During a Download or Upload the main window freezes while each reply is awaited. The bar is only repainted by hand between blocks, and the window goes unpainted for as long as a reply takes, up to the reply time-out. A window that does not answer paint and system messages can be flagged as hung by the system. The window should keep painting and answering system messages throughout a transfer. Clicks and close requests should wait until the transfer ends, and a file dropped during it should be refused.

Today Exchange::SendCommand writes the framed command. It then blocks in m_port.waitForMore for everything left of the limit and loops until replyLen characters arrive or the time-out runs out. Nothing else runs in the meantime, so the window is starved. Running the transfer on a worker thread would be a large restructuring of code that reads and writes the window from inside the menu command. Instead I give Exchange an optional idle step through a std::function setter. When the step is set, each wait is capped at IdleIntervalMs (50), and the step is called after every wait that does not end in a port failure. Left unset, the wait is exactly what it is now, so other users of Exchange see no change. The failure and time-out checks stay around the capped wait.

On the window side, the step processes events while excluding user input. A drop arrives at once from inside the platform's message handling, so an application event filter, installed only for the life of the transfer, refuses DragEnter, DragMove and Drop. The two menu commands build their exchange in one place so the idle step is never forgotten. A test should pin three things while a reply is silent: the window paints within 100 ms on the line's clock, a queued click and close take effect only after the transfer, and the drop is refused.